Rendering the stretched display picture of a FITS frame runs on a single core. Every view row is about a thousand points, and each output point is a bilinear blend of four samples through the level table, or of three planes for colour frames. Redrawing a large view after a stretch change or a zoom is therefore slower than it has to be, while the other cores sit idle. The display render should use all available cores and produce exactly the same picture as it does today, including the red marking of saturated gray samples.

Today renderDisplayPart works out the row taps and column taps, takes this thread's level table, and then loops over the clipped rows one at a time. For each row it calls target.scanLine(j) and writes RGB32 points. A colour point blends the red, green and blue planes through level[]. A gray point blends the level values when all four samples are below 65535. Otherwise it blends the grayPoint entries channel by channel, so that a saturated sample shows as red. Each output row depends only on its own row tap, the shared column taps, the image planes and the level tables. Rows never read each other's output, so the row loop is easy to split.

I plan to hand the row loop to QKParallel::forEachRange, split into ranges of rows, with each range written by exactly one worker. The per-point arithmetic stays the same, just moved into the lambda, so the output is bit-identical no-matter how the rows are split. I don't want to split over columns or individual points. A row is the natural unit, and scanning a row keeps the column taps and the source rows hot in cache. I'll use a small fixed number of rows per range, 16. That is coarse enough that scheduling costs little next to roughly a thousand points per row, and fine enough that the work balances across cores on short views.

The detail that needs care is scanLine(). As the comment says, it copies the pixels first when a picture handed out earlier still shares them. If workers call it concurrently, several threads could try to detach the same QImage at once. So I'll call target.bits() once on the calling thread before the loop, which does the detach up front. I'll also read bytesPerLine() once, and have each worker compute its row pointer as pixels + j * stride. After the detach the buffer belongs to this picture alone, and each row range is disjoint, so the writes do not overlap. The row index becomes int64_t, which forEachRange hands out, and the stride product is done in 64 bits too.

The level table is kept per thread for the last stretch. The workers only read it, through the level pointer and the levels reference captured from the calling thread, and they never touch their own thread-local copies. I need to check that forEachRange blocks until every range is done, so that levels, rows, columns and target are still alive when the workers read or write them. It should also run the callback inline when there is only one thread or when the height is small. An empty clipped rect should produce no ranges, and the function should still return true.

Nothing else has to change in the callers. The new include for QKParallel is needed, and the constant sits in the anonymous namespace beside the other display helpers. The capture by reference is fine because the lambda does not outlive the call.

A test should render the same frame and rect serially, or through a reference render, and compare the result against the parallel output. It should cover a gray frame with some samples at 65535 and a colour frame, with heights that are not a multiple of 16, a height below 16, and a view where the picture passed in is shared with a previously returned QImage. That last case checks that the earlier copy is left untouched.